Text reports and other files the program saves each report write failures in their own way. Some name the file, some don't. Some tell a full disk apart from other errors and some don't, and a failed commit is reported too vaguely. Every file the program saves should go through one writer. Its failures should reach the user as the same database errors, with a full disk reported as DiskFull and everything else as CannotOpenFile.

TextReportFile now wraps a QSaveFile. Its destructor cancels writing if the file is still open. fail() builds its own message from the native file name: ResourceError becomes DiskFull and everything else becomes CannotOpenFile with errorString(). commit() only checks the boolean from QSaveFile::commit() and then calls fail(), which reads whatever error state the save file happens to hold. The report file writer and the field catalogue writer each do something similar with their own wording, and the clean-close record ignores its failures. I want m_file to be the shared safe file writer instead. Its commit throws a FileSaveError, and a failure() accessor gives back what went wrong after a failed open or write. A single helper, fileSaveDbError, turns that into DiskFull or CannotOpenFile using the error's own text. The QDir and string-literal usage then leave this file.

There is an edge case. A write can fail without any recorded failure, so fail() falls back to a FileSaveError for the path with EIO. I am assuming the writer discards its temporary file when it is destroyed uncommitted, so I drop the destructor here; that needs checking. Tests should pin down that a full disk during writeLine or commit surfaces as DiskFull, and that an unwritable path gives CannotOpenFile naming the file.